At start-up the settings file is read once before start-up runs, then read again when the settings are put into effect. Start-up should apply the values it already read, while the Settings dialog's OK and a login still re-read the file.

Today applySettings returns early when there is no `ini`. Otherwise it fills `settings` from `ReadSettings(*ini)` and then applies everything: the app path, the resolved folders, the display, and the rest. startUp calls it right after setting the current layer and colour. By then readSettings has already filled `settings`, since the header says the file is read before startUp. So start-up reads the file a second time for nothing, and if the file changed in between, start-up would act on values other than the ones it read.

I'll split applySettings into a re-read step and a private helper that applies whatever `settings` holds. applySettings stays public and calls the helper. startUp calls the helper directly. I prefer this to a "don't re-read" flag on applySettings, because the dialog and login callers stay as they are. One edge case is that the helper skips the `!ini` guard, so I still need to check what readSettings leaves in `settings` when there is no file. The header comment needs updating to say start-up goes through the helper. A test should check that start-up applies the values from the first read, and that the dialog's OK picks up edits made to the file later.